The decode-logic test file doesn't match the formatting the project's formatter now produces. The other test sources are being brought into line at the same time. As things stand, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the test sources laid out the way the formatter expects. Every test must compile to the same thing and still pass with exactly the same data and expectations, so later reviews only show meaningful changes.

In the decode-logic tests, several statements are laid out differently from how the formatter lays them out. One is the comparison of `foreign` against a byte array built from two adjacent literals. Another is the `production_numbers_data` rows, which put each `newRow` and both `<<` operands on one line. There is also the `written[]` initializer in `report_of_a_13_character_vin`, which packs two strings onto one line, and the `QCOMPARE` of `compose_report` against the long expected report. None of this is wrong at runtime. It just isn't what the formatter emits, so every pass of the tool rewrites it.

The fix is to accept the formatter's output rather than fight it with exclusion comments or a looser configuration. Exclusion markers would spread across every test file and hide future drift. Changing the style settings would ripple into the non-test sources. Concretely, adjacent string literals get broken onto separate lines. Each data row's second `<<` operand goes on its own line, aligned under the first. Array initializers go one element per line when they don't fit. Long `QCOMPARE` calls break right after the opening parenthesis with a continuation indent. The other test files get the same treatment. That includes moving `QPlainTextEdit` below `QMessageBox` so the includes sort, one-per-line initializer tables, and rewrapped `QVERIFY` and `QProcess` calls.

The one edge case that matters is the `"A1A0?0H1000\xE9" "1"` literal. The split after `\xE9` is deliberate, because a hex escape would otherwise swallow the following `1` and change the byte. The formatter may move the pieces onto separate lines, but they must stay two literals. The check that the size is 13 and the terminating byte is `'\0'` guards exactly that. Similarly, the expected report text has to stay byte-for-byte identical across its line breaks, including the `\r\n` endings and the `QString(1000, ' ')` padding. Only the continuation indent may move. The row names and values in `production_numbers_data` must stay unchanged, such as `"099999"` mapping to `"-1"` and `"plant letter"` passing `K00021` through.

No production code needs touching. The existing tests are the verification: the whole suite should build and produce the same results as before. A formatting check over the test directory should then report nothing, and running the formatter a second time should leave the files unchanged.